Two problems in the LZARI decoder. A caller that never takes the progress marks can get zero bytes back from decodeSome on every call, forever, even with room left and the stream unfinished. Also, the position lookup table is stored in every program that decodes, about a third of the setup program's file. Decoding must always make progress, and the binary should shrink.

Today decodeSome stops at min(mTextSize, mProgressMark + 1). mProgressMark only moves when the caller takes a mark. If the caller skips takeProgressMark and count passes the mark, stop falls at or below count, so the loop ends before decoding anything and returns 0 on each call. I want the stop to be the next mark at or above count. When count exceeds mProgressMark, I round it up by whole kProgressStep steps. When count equals the mark, no change is needed, since mark + 1 is already above it. The pending mark itself stays untouched, so takeProgressMark can still report it. This does not rely on mProgressMark sitting on the step grid. The header comment should promise a non-zero return unless finished() or room < kMaxMatch, and the takeProgressMark wording should change to match.

The other issue is that the constexpr byTarget array (kPositionTotal entries) ends up in the program file. I plan to build it on the heap on first use, through a function-local static. Only the small cum table stays constexpr. Because of that first-use cost, decodeSome should fetch the table pointer once, before the loop, and index it directly instead of calling find per symbol. Tests should pin down two things. First, repeated decodeSome calls without taking marks still finish the stream. Second, the looked-up positions match the ones from the old table.